Getting a thumbnail for a file still does filesystem work on the calling thread, which is usually the GUI thread. It stats the file for its modification time and size, and it looks up which mount the file lies on. When the folder is on a share that has stopped answering, such as a network mount, a bind of a share's folder or a disk image on a share, the whole browser freezes while thumbnails are requested. The folder's listing already knows each file's stamp and often its device. Callers should be able to ask for a thumbnail, and for the image's known size, from that data alone, so that nothing touches the disk on the calling thread.

Today `getThumbnail(QFileInfo const&)` calls `stampOf(file)`, which probably stats the file. It also takes `absoluteFilePath()` and `absolutePath()` from the QFileInfo. Under the shared mutex it then calls `FileMounts::current().mountOf(path).device` in two places: when the newest folder changes, and when a request is queued that isn't already being read with the same stamp. All of this runs on the caller's thread, so a hung mount blocks the UI. The rest of the browser is moving its listing off the GUI thread, so that listing can hand over modified time, size and device.

I'll keep the QFileInfo overload and move its body into a private `thumbnailOf(path, folder, modified, size, fileSystem)`. The old overload passes its stamp and an empty device. A new public `getThumbnail(path, modified, size, fileSystem)` derives the folder from the path's text. It cuts at the last slash and uses "/" when the slash is at position 0 or there is none, so QFileInfo never resolves anything. Inside `thumbnailOf`, a small lambda returns `fileSystem` when it is non-empty and falls back to `mountOf` only when it is empty. This keeps the old behaviour for old callers, and the mount lookup stays lazy, only where it was done before. I also add `imageSize(path, modified, size)`, which reads the cached entry's size by stamp without stating the file. The header gets these declarations and a comment giving the units: milliseconds since the epoch, bytes, and the device as "major:minor".

Edge cases are a path directly under root and a path without any slash. Both should map to "/". Tests should pin down the folder derivation, and that a supplied non-empty device is used rather than looked up. They should also check that cache hits through the new overload match entries stored under the same stamp, and that `imageSize` returns an empty QSize when the stamp differs.